Resuming a release download retries too much and reports the wrong failure. Any transfer failure is retried, even ones a second request cannot fix: a refused redirect, or a server that stalls before sending a single byte. Each pointless retry costs another request and more waiting. A body longer than the catalog's size is reported as a generic transfer error, when it really means the file is not the one the catalog describes. A short but complete answer also triggers further requests. Only a broken connection that had already delivered bytes should be continued. Progress should follow the server's length when there is one.

Today `Downloader::resume` converts the HTTP failure to a `DownloadError` first and then asks `isInterruption`, which is true for any `TransferError`. So a refused https-to-http redirect, a connection that stalls before any byte arrives, and anything else curl reports all count as interruptions and are retried up to `retries` times. A successful answer that leaves the partial file shorter than `expectedSize` also goes round the loop again. When attempts run out, it is turned into a synthetic `partialFile` transfer error. The write callback has the same problem in the other direction: when a body runs past `expectedSize`, it fabricates a `TransferError(fileSizeExceeded, ...)`. That error looks like a network problem, and the loop would even retry it.

The fix is to decide retries from the raw `HttpFailure`. I will narrow `isInterruption` to the curl codes that mean a connection broke off or stalled: partial file, send error, receive error and timed out. I will also require that this attempt actually brought bytes, by recording `have` before the stream and comparing afterwards. A stall before the first byte then goes to the caller after one request, and the operation's own retry stays the only one. Everything else is passed on at once.

An oversized body should read as what it is: a file that does not match the catalog, which the digest would have rejected anyway. So the write callback will fail with `InstallError::checksum()`. `toDownloadError` will also map a curl `fileSizeExceeded` code to the same error. That covers the case where a length header longer than the limit makes curl refuse the transfer; presumably `HttpClient` sets a maximum file size from the request, which I should confirm. Since these constants are now needed by both functions, they belong above `toDownloadError`.

I considered keeping the extra requests for a short complete answer. But a server that closes cleanly with fewer bytes has given its whole answer, and asking again for a range is unlikely to change that. So a successful 2xx answer now ends the loop whatever its length, and the digest judges the result. The loop still rejects a partial file already longer than `expectedSize` before it sends a request.

Progress needs a small rework. The length header (added to the bytes already on disk) is the better measure of the current answer, so `report` should prefer it and fall back to the catalog size. I will also track whether any answer gave a size. If none did and the catalog has no size either, sending `progress(1.0)` at the end would be a jump from nothing, so that final call happens only when a size was known. The initial progress call for a continued download still uses `expectedSize`.

Tests should pin down that each non-repeatable failure causes exactly one hit on the server:
- a redirect to plain http, and a stall before any byte, both arrive as `TransferError`;
- a body without a length header that runs long, and one whose length header is too long, both arrive as a checksum `InstallError`;
- a long 403 error page arrives as `CatalogError::server(403)` and is not written to the partial file.

A separate test should show that a stall after some bytes arrived is continued with a follow-up request and completes.